Every message the subscriber receives gets copied once more before it reaches the bridge. The callback gets the message as a shared const pointer, and the conversion to a byte array copies the data after the offset into a fresh buffer. Large arrays pay for that copy on every message. We want a received message's data to end up as the array's buffer without copying the payload. Bad messages must still be refused, for the same reasons as today, before anything is touched. The bytes that come out must match what the copying conversion gives.

Right now from_multi_array takes a const MultiArrayMsg. It rejects a data_offset past the end of data. It builds a shape and strides from the dims. Then it hands the tail span to ByteArray::with_strides, which checks the layout and copies the span into a new Bytes. For a subscriber that owns the message, that copy is wasted. The ROS message's data vector could become the array's buffer directly. That only works if Bytes is the same vector type as the message field, which is why Bytes now uses RebindAllocator. The new ByteArray::adopt takes a Bytes by value.

I'll add an rvalue overload of from_multi_array next to the copying one. Both need the dims turned into shape and strides, and both wrap a LayoutError the same way. I'll pull those into two small helpers in an anonymous namespace, layout_of and layout_error, and a Converted alias keeps the signatures short. In the rvalue version, the offset check comes first. Next comes check_layout against the tail length, before anything is changed. Only then do I erase the leading offset bytes and move the vector into adopt. Adopt checks again and cannot fail at that point, so I assert that with platform::expect instead of adding an error path. Erasing shifts the tail down, which is a memmove and not a new allocation. When the offset is zero nothing moves, and the buffer pointer stays the same.

Edge cases: an offset equal to data.size() leaves an empty tail, and an empty shape must still pass. If the layout check fails, the message is left untouched, although the caller has already given it up. The callback has to take a non-const Ptr so it can move out of *msg. The subscribe call then needs its explicit template arguments, and the test helper `shared` has to build a mutable message. Probably only our callback holds that message, but it's worth checking that no other subscriber in the process shares the pointer.

Tests: every outcome case should run through both overloads and agree, both on errors and on byte counts. A nonzero offset should still keep the tail in order. With offset zero, the buffer's data pointer after conversion should equal the message's original data pointer. The fuzzer should check that both overloads make the same decision and produce the same buffer bytes.